Signal inlets in the test host are always silent. Every time an object renders, its inputs are zero-filled, and dsp64 is always told that no inlet is connected. That makes it impossible to test an external's behaviour when a signal arrives at an inlet, for example an external that switches between a float argument and an incoming signal depending on the connection count. We need a way for a test or a session to supply samples to a given inlet of a live object. The object must then see that inlet as connected when DSP compiles, and must receive those samples on every vector.

Right now perform zero-fills every input buffer before calling the perform routine, and prefills every output with quiet NaN. compile builds the counts array for dsp64 with a zero for each of the object's z_count inlets, then appends a one for each signal outlet. The comment says outright that nothing is connected to the inlets. So an object never sees a connected signal inlet, and never sees any input other than silence.

I'll keep a map keyed by object and inlet index that holds a callback taking the buffer and the frame count. perform calls the callback for an inlet that has an entry, and zero-fills the rest as before. compile sets each inlet's count from whether that key exists in the map, so dsp64 sees a 1 exactly where a feed is registered. A callback fits better than a fixed sample array. The caller can produce data per vector, such as a sine, a table read, or a running phase, and the host doesn't have to own or size buffers for an unknown number of vectors. The public entry point takes the object, the inlet and the function. It throws HostError when the object isn't live, following the style of process. An empty function clears the feed, so one call covers both setting and removing.

The edge cases are mostly about lifetime. A destroyed object must not leave a stale callback behind, because a later object could be allocated at the same address. So dropFromDsp erases every feed whose key names that object, and resetDsp clears the whole map. The counts are only read inside compile, so a feed added after DSP has started affects dsp64's view only at the next compile. perform, though, uses the feed right away. This probably needs a look at the documentation, and callers should register feeds before startDsp. The session code in another file appears to do this by calling feedInputs before zun::startDsp. The map is read on the audio path. If objects render on several threads, registering a feed during rendering would race, and that also needs checking. The header has to gain the declaration, and the map's std::function needs its header included alongside map.

Tests should pin down several things. dsp64 receives count 1 for a fed inlet and 0 for an unfed one. The callback gets the inlet's buffer and the current frame count, and what it writes reaches the perform routine. Clearing a feed restores silence. Feeding an object that isn't live throws. Destroying an object, or calling resetDsp, removes its feeds.